The UI test fixture's header declares several small helpers but defines them elsewhere. Press, PressN, AfterKeys and Peek each do about one line of work, yet a reader has to jump to another file to see it. The snapshot type is declared incomplete inside the class and only completed after it, and it holds its screen image behind a heap pointer that every user has to dereference. I want the fixture to read as one self-contained description, with the same test behaviour and without the needless indirection.

Right now UITest declares Press, PressN, AfterKeys and Peek in the header and defines them in the source file. Press turns a negative code into Ext with the negated scan code and passes anything else to Key. PressN calls Press once per repetition. AfterKeys pushes a step onto MouseSteps that waits for the queued keys, and Peek pushes a step carrying a callback. TSnap is only forward-declared inside the class and defined after it, holding a std::unique_ptr<TConsoleImage>. Because of that, Snapshot has to allocate the image separately, and Same has to reach through S.Image-> for the cells, FgMode and Fg256.

I am moving those four bodies into the class as inline definitions, so the comment about queued keys and negative codes sits next to the code it describes. PressN becomes Press applied to a vector of the same code repeated, which queues the same keys as before. TSnap gets defined in place with a plain TConsoleImage member. Snapshot already returns a unique_ptr, so the image needs no second allocation. SaveScreen then writes into S->Image directly, and Same reads S.Image. with a dot. Afterwards the old out-of-line definitions in the source file must go, or they would clash with the inline ones.

While I am in the source file, I want to tidy Open's locking. It currently returns early when there is no Watchdog, and otherwise takes a lock_guard. A std::unique_lock that is only engaged when a Watchdog exists gives the same single assignment of Con under the same guard. The existing tests that use Press, Pattern, Snapshot and Same should pass unchanged, since the key queue, the step order and the snapshot comparison behave as before.